The scripted play-through only checks one way that starting a new game can fail: a data model with a syntax error in the developer folder. Nothing checks what the player sees when there is no data model at all in either folder. Both failures should leave the player on the new-game screen, with a dialog that says why: for a missing file, which folders were searched; for a broken one, the full path, the line and Lua's message. After dismissing the dialog the player should still be able to get back to the main menu and quit cleanly. Both cases need end-to-end coverage.

Right now the play test writes a broken `ddm.lua` into `home/Zor/devd`, starts the program on a hand-ticked loop and presses new game. Among other things it checks that the state stays `kRnStateNewGame`, exactly one `DaxDialog` is open, and its text contains `devd/ddm.lua:3:` somewhere. Then it presses Enter, Escape and `q`. That substring check is loose. It says nothing about the start of the message or about the Lua error text. The missing-file path, where the loader has to name the folders it tried, is never reached from a real run.

I want one test that covers both failures as a table of cases: a name, an optional developer-folder model, and the expected start of the dialog text. The missing case can't just rely on the developer folder being empty, because the user's data folder probably points at the sample world, which has its own `ddm.lua`. So I replace `home/Zor/data` with a real directory and fill it with symlinks to every entry of `kData` except `ddm.lua`. The rest of the world then loads normally, and only the data model is absent. Symlinks are cheaper than copying the world, and they keep the files identical to the sample.

The missing case must run first. The broken case writes `devd/ddm.lua`, and that file stays in the temp dir for any later iteration. The expected texts use full paths from `dir_.file`. The missing message should read "can't find file ddm.lua in" followed by the devd folder, a comma, and the data folder, each with its trailing slash. The broken message should be the full devd path, then ":3: unexpected symbol near '='". Listing devd first also pins down that the developer folder is searched before the data folder. The dialog wraps its text at spaces, so I turn newlines back into spaces before comparing. I then compare a prefix with `substr` rather than searching for a substring, so anything appended after the reason doesn't matter.

The startup boilerplate would now appear once per case: manual ticks, `loop.start()`, a `Player`, and three warm-up frames. I'm moving it into a fixture helper, `runPlaying`, which hands the loop and the player to a callback and returns `rnRunProgram`'s result. Other play tests can use it too. The Escape-then-`q` sequence becomes a short loop over key pairs. Both pairs must deduce the same `std::pair<…, int>` for the initializer list, so I write `int{'q'}`. That needs `<utility>`, and `std::replace` needs `<algorithm>`, whose include I still have to check.

Each case gets its own `DaxMenuHandler`, its own locals and its own `SCOPED_TRACE`, so a failure names the case. Every run logs an error on purpose, so I call `DaxLog::reset()` after each case. That is probably needed so the second run, and any log checks in the fixture's teardown, start clean. I'm keeping `ASSERT_EQ` on the dialog count inside the callback; if it fails, it only leaves the callback.

The test should pin down, for both cases: the program exits with 0, the loop has ended, the state after the attempt is `kRnStateNewGame`, the single dialog closes on Enter, and the unwrapped dialog text begins with the exact reason, including the search order of the folders.